Drive space queries understand only FAT volumes today. When a hosted drive holds an NTFS volume and the machine is NT, GetDiskFreeSpaceA fails instead of reporting that volume's geometry. It should report it on NT, and the drive inspection should say the same thing GetDiskFreeSpaceA finds.

Right now `VolumeMounts::Measure` keeps one `VolumeProbe` per drive letter in `mounts_`, checked against the medium's stamp, and calls `ProbeVolume(medium, true)`. That only knows FAT, so an NTFS medium always comes back without a layout. Separately, `InspectDrive` runs its own probe and its own check through `ForeignFileSystemOf`, which means the two paths can disagree. I want `Measure` to return a reading that covers any supported file system. It goes through `ReadVolume(medium, nt, true)`, which dispatches to NTFS only when `nt` is set, and I cache that reading in `counted_`.

The cache key now has to include `nt` alongside the stamp. Otherwise a reading taken under one personality would be handed back under the other. As before, I only cache when there is a stamp and the reading has a volume, and the stamp is still taken before the scan. `GetDiskFreeSpaceA` reads `MountedVolume` fields in place of `FatLayout`. `InspectDrive` reuses the problem from `Measure`. Tests should check that NTFS succeeds on NT and fails otherwise, that switching `nt` does not serve a stale cached reading, and that FAT results are unchanged.